The randomized test that deletes a play picked from the list (Edit > Delete Play, OK to its whole event) only knows two kinds of deletion. It can take back the first play of the game's last event, the way Ctrl+X does, or it can remove any time-out or card of the game. A replayed rally (F9) also moves nothing, yet the test never deletes one. That leaves deleting a replay from the middle of a game untested. The test should also choose replayed rallies, other than one before the game's first rally, and keep its undo record in step with the list.

Today DeleteFromList walks Plays() and collects every segment whose type IsTimeOutOrCard. Separately it collects the indices of undo entries flagged timeOut or card. It relies on the i-th such play in the list being the i-th one entered. When the counts differ it reports a failure. Otherwise, with Chance(50), it rolls one of the pauses, deletes that segment and erases its undo entry. If not, it falls back to the last undo entry. The replay path, in the F9 branch, pushes an undo entry built from before and toPlay with no substitution. Nothing marks that entry as a replay, so the list-deletion code cannot match a replayed rally to its undo entry.

First I give SUndo a replayed flag, defaulting to false. The F9 branch sets it on the entry it has just pushed. I set it after the push_back instead of widening the brace initializer, which probably keeps the other aggregate initializations of SUndo untouched. In DeleteFromList I gather replays alongside pauses. For a play of type PlixPlay::kReplay, the thing to delete is its event's head segment, because deleting takes the whole event. So I store p->GetEvent()->GetHeadSegment(). The undo indices with replayed set go into their own list, on the same assumption that list order matches entry order. The count check covers both kinds now, and the failure message reports both pairs of counts.

I can't just merge everything into one list, because not every replay is safe to remove. The comment limits it to a replayed rally after the game's first. Deleting a replay that came before any rally was played could change the game's starting state. So a replay only goes in when undo[entry].before.RallyPlayed() holds. Every pause stays eligible, as before. Both kinds go into a single kept vector of segment and undo-index pairs. The roll picks one pair, and that pair's index is erased from undo. The text becomes the generic "a play that moved nothing", since one string now covers both kinds.

There are a few edge cases. When kept is empty, which includes a game whose only replays came before the first rally, the code falls through to the last-event path exactly as before. Erasing one entry from the middle of undo is fine here because all indices are gathered before the single erase. It does depend on replay segments keeping their entry order in Plays(), just as pauses already do. Whether a kReplay play can share an event with other plays, so that its head segment might not be the replay itself, needs a look. I also need to confirm that RallyPlayed means what I assume for the model state captured before the replay. I'm also updating the method comment, which now says the last play of the last event can be taken alone and the rally ended anew. That describes the existing fallback, which I'm not touching.

A test run should show that deleting such a replay leaves the model, the score and later undo steps unchanged. A count mismatch should trip ADD_FAILURE and not corrupt the undo stack. The std::pair and structured binding need the utility header.